The store code depends on the records module just to check UTF-8 and trim whitespace, and it takes base64 from a header under store. These are general text helpers that the store, the value cipher and other parts all need. Putting them under records or store ties unrelated modules together and makes the layering hard to read. The helpers should live in a shared home that any module can use. Behaviour must not change.

Today the app cache store includes "records/text.h" and calls records::utf8_error and records::trim_white_space. It uses them when it checks a decompressed page text, when it checks a plain value carried over from an earlier release, and when it trims a company name or a slug taken from a key. The value cipher also uses records::utf8_error when it opens a sealed value, and it takes base64 from "store/base64.h". None of this is about install records. The store only reaches into records because that is where the helpers happened to be written. Moving the UTF-8 and trimming helpers into common, next to json and result, gives every module one place to get them from. The store's include of "records/install_records.h" stays, because InstallProfile really is a records type. I plan to call utf8_error and trim_white_space unqualified, which only works if the common header declares them in a namespace the store's code already sits in. That probably means the project's top-level namespace, and it needs a look before I rely on it.

Other callers have to be updated along with this: the value cipher's includes, the base64 include, and json moving from bridge to common for the bridge and app files. I should also search for any leftover use of records::utf8_error or records::trim_white_space and any remaining include of "records/text.h". Behaviour stays the same, so the existing store tests should still pass without edits. Those cover rejecting invalid UTF-8 in both plain and decompressed values, and rejecting an empty slug after trimming.